When a writable store saves, SQLite sometimes folds its write-ahead log back into the main database file as part of the commit itself. That folding can take a noticeable time, and it happens on the caller's thread during a save that users expect to be quick, so the window can stall. I want the log to stay bounded at about the size SQLite would allow, but the folding must not happen inside the commit. Read-only stores must behave as before. Closing or removing a store must still leave no log file behind.

Right now addPersistentStore opens the connection, sets synchronous=FULL and leaves log maintenance to SQLite. The busy-timeout comments already show the concern: work on the window's thread must not freeze. SQLite's automatic checkpoint, though, runs inside whichever commit pushes the log past its threshold. That is the stall. The commit pays for copying pages back into the main file, and with synchronous=FULL that also means syncing to disk.

My plan is to register a write-ahead-log hook with sqlite3_wal_hook, and only when the store is not read-only. When the hook reports that the log has reached LogPagesBeforeFolding pages, it asks a separate folder object to fold the log. That object gets its own connection to the same path, so the work can happen away from the committing connection. I set the threshold to 1000 pages, matching what SQLite would use, so the log's size stays about where it is today. The hook always returns SQLITE_OK, because folding should never fail a save. One thing needs a look: the hook replaces the default auto-checkpoint. So SQLite's own automatic checkpoint is already off on m_db, and calling wal_autocheckpoint would replace the hook. The hook is static and gets the coordinator through its user pointer. It can only fire while m_db is open, so m_logFolder is non-null whenever it runs for a writable store.

Teardown order matters. SQLite deletes the -wal file only when the last connection closes. So closeDatabase and removePersistentStore both reset m_logFolder before finalizing statements and closing m_db. That way the store's own connection is the last one and cleans up the log. If I kept the folder's connection alive longer, the companion files would be left on disk.

Tests should check four things. A save that pushes the log past the threshold returns promptly and leaves the log folded soon after. A read-only store installs no hook and creates no folder. After closing, and after removing, a store, none of the "-wal", "-shm" or "-journal" companions remain. Reopening a store after it has been folded gives back all the committed data.